When copying a batch into the HizliHarket work table fails, the caller only gets "false". It cannot tell whether the transaction failed to start, the delete failed, the insert failed, or the commit failed. It also cannot show the user what the database engine said. We want a failure to come back with the engine's message so the cause can be reported. The table should also be addressed the way the project's SQL support expects for work tables, not by a bare name. Existing callers must keep working unchanged.

Right now storeInWorkTable opens a WriteTransaction, deletes everything from HizliHarket, prepares one INSERT built from kWorkColumns, and runs it once per BatchLine. Every failure path is a plain "return false", and the end returns tx.commit(). The QSqlQuery errors and the transaction's own error are thrown away. Both SQL statements also hardcode the literal name HizliHarket instead of asking SqlSupport::workTable for it. That probably matters on engines where work tables need qualifying or quoting.

I'll add an optional QString *error parameter, defaulting to nullptr in the header, so callers that pass nothing still compile. A small local lambda writes the reason when a pointer is given and returns false, so each exit point stays a one-liner. The transaction's failures report tx.error(), and query failures go through SqlSupport::engineMessage(lastError()). At the end, "tx.commit() || fail(tx.error())" records why only when the commit fails. I resolve the table name once and reuse it in both statements so DELETE and INSERT cannot point at different tables. I prefer an out-parameter to a return struct because write() already uses a WriteOutcome, and this function only needs a reason. Changing the return type would touch every caller.

The header comment should now say the operation is all or nothing and describe the error reporting. Callers that want to show the message still need a look to pass a string. Tests should cover a few cases. A successful store leaves *error untouched and the table filled. A forced INSERT failure, such as a constraint or oversize value, returns false with a non-empty message. A null error pointer must not crash.